When a constant unit's "value" input has no recorded history during a run, its editor gets the right type but an empty value, so the constant seems to vanish. The editor should show the unit's own stored value, so the constant stays visible.

Today, when a run's output arrives and the "value" input has no history, the editor gets the new type ("string" in the test) but its value is empty. That is what the test in TheEditorFollowsTheRunsValueAndTheType expects now, with `getValue().isEmpty()`. The result is wrong for the user. The unit still holds its constant, and the editor drops it just because the run has not reported "value". The better fallback is the unit's own value for that input, which the host already holds. So I plan to change the constant editor's update path to read the host's stored value when no history exists, instead of clearing it. Probably only the fallback branch needs to change; the path where history exists should stay as it is.

The test should set a type and a value on the host with `setProperty` and `setValue`, with no history, then deliver an unrelated output. It should check that the editor shows type "string" and value "kept". It should also check that the host received no calls, since reading the value must not write anything back.